When a scoped context switch starts while the pair's own context is already current, for example a plug-in's image request during an action, it skips the switch but leaves whatever framebuffer happens to be bound. Callers should get exactly the state a real switch gives them, with the own framebuffer bound, but without paying for two needless driver context switches.

Today ScopedContextSwitch checks IsCurrent and !IsHostCurrent. If the own context is current, it calls Forget on the own shadow and returns. That copies only part of what MakeOwnCurrent does. The own context's framebuffer binding is never restored, so if something bound 0 in the meantime, the caller draws into the wrong target. Patching the shortcut inside ScopedContextSwitch would duplicate MakeOwnCurrent's side effects a second time, and the two copies would drift apart again. So I give the pair a virtual SwitchToOwn, because the pair is what knows those side effects. The base version just calls MakeOwnCurrent and returns true. The OpenGLContextPair override compares CurrentGLContextHandle against own_->Context(). It always does a real switch when the own context is null. Otherwise it forgets ownShadow_ and binds own_->Framebuffer() only when that is nonzero, then returns false.

ScopedContextSwitch then saves the current context up front and resets saved_ when no switch happened, so there is nothing to restore afterwards. The header comment should point to SwitchToOwn. The test binds framebuffer 0 while in the own context and enters the guard. It expects no switches and the own framebuffer bound on GL_FRAMEBUFFER_BINDING.